The generator command prepares the FFT tables by calling the DSP routine directly. Now that the DSP routine neither logs nor reads the command line, the generator would start silently and ignore "AVX_Disable". It should start the FFT exactly like the rest of the program.

RunGen calls BPF2_InitGlobal(65536) before building ORatePlanKeeper, because the rate plan designs its filter with the FFT. The one-argument overload still exists, so this compiles. But it now just builds the tables with ChooseFftKernel(HostCpuid(), false). The "OMBPF2::BPF2_InitGlobal NNMax = " line, the processor report, the SSE/AVX lines and the "AVX_Disable" switch have moved into the program's start-up in scan/fft_start_up.h. Left alone, the generator would pick a kernel even with "AVX_Disable" given and log none of it.

So I call StartFft(65536) there and include scan/fft_start_up.h in place of dsp/ombpf2.h. I should check that nothing else in the file still needs ombpf2.h. The same swap belongs in InitialInputs for the scan side. A test should pin down that, with "AVX_Disable", the generator gets the portable kernel and its log probably carries the command-line report line.